Several statements in the headless server source, and in a related header, are wrapped across two lines even though they fit within the project's line-length limit. The formatter would join them, so the code drifts from the house style. Reflow them to match, with no change in behaviour.

The HeadlessServer constructor's member initializer list breaks before controlServer_(control_), though host_, control_ and controlServer_ together fit on one line. In Start(), the szPath declaration puts its conditional on a second line, choosing between options_.szControlSocket and ControlServer::DefaultPath(env_). Both are line breaks the formatter would probably no longer make at the current column limit. I will join each onto a single line and leave every token as it is. The initialization order, the bAsked check and the Listen fallback stay exactly the same.

The same happens in another file: the declaration of the static Read function in a header wraps its second parameter, and I join it the same way. Apply's declaration stays wrapped because it does not fit. I will not reformat unrelated code in these files, so the change stays a pure reflow. No test is needed beyond a normal build and a formatter check that reports no further differences.